The figures test checks the demand overview table only after the other pages have already been opened. If the demand page shows different energies or maximum demand, or different units, depending on which pages the user visited first, the test does not catch it. Users expect the overview to read the same whether it is the first page they open or one they return to later. The test should record the overview as first shown after the program starts and fail if it reads differently once the other pages have been opened.

Right now `CheckDemandTables` switches to `PageOfView(1)`, expands `kOverviewSection`, and checks the table at `kDemandTableEntry` against the written tables. It runs after the test has already clicked through the other pages. So any dependence on page-opening order, such as lazy computation or unit choice left over from another view, goes unnoticed. Comparing against the written files alone cannot catch that, because both readings may be wrong the same way, or only the first one may be.

I want a snapshot of what the user reads on the demand page, taken right after `program.Start(project)` and before `ClickToPage(kPages[0])`. Later I compare it with the same snapshot taken in `CheckDemandTables`. The page-opening and section-expanding steps move into the helper, so both call sites reach the page the same way, and `CheckDemandTables` then carries on as before. For each session in `GetSessionData()` the helper reads four entries at rows `CDemandGrid::DataRow(b) + 2*e`, joining column 2 (value) and column 3 (unit) from `CellText`. Comparing the text rather than the numbers is deliberate: a unit or formatting change is just as visible to the user. The stride of 2 and the four entries follow the grid layout, which I should confirm in `CDemandGrid`.

There are edge cases. If the section view is missing, the helper returns an empty vector, and both calls must agree on that. A mismatch should report that the first-shown and later views differ. Opening the demand page before `kPages[0]` might itself change what later checks see. That is worth watching, but it matches what a real user could do.